Card dates are built from stored bytes and returned as they are. A damaged, non-digit byte in a birth or immersion date therefore reaches the UTF-8 result as a raw byte. The date should be decoded from the data's code page like every other text, so that output stays valid UTF-8 for every language.

Right now FormatCardDate trims the stored MMDDYYYY field and returns it. For format 0 it returns it untouched. For format 1 it swaps month and day. Otherwise it slices month, day and year with substr and joins them with a month name from the StringTable. None of this decodes anything, so a byte like 0xE4 goes straight into a string that callers treat as UTF-8. The cutting and swapping rely on one character per byte, so I keep all of that on the raw bytes. I decode only the finished pieces through DecodeToUtf8. I take the month number with ParseLeadingInt from the raw bytes before decoding. Decoding the whole stored field first would break the byte offsets as soon as a multi-byte character appeared.

FormatCardDate gets a codePage parameter that defaults to Windows-1252, so existing callers still compile and keep today's default. CardDate passes table.GetCodePage(). Month names already come from the StringTable and are left as they are. Tests should set a birth date with 0xE4 in the day. Formats 0 through 3 should each yield ä, and Windows-1251 should yield д.